Loading the value store gives each row read from the file its own pair of blocks, one for entries and one for text. A large file therefore costs many small allocations. Rows read from the file should share storage until a row is first changed. Changing one row, or clearing a column, must not affect any other row, including through a save and a reload.

Today CValueStore::ReadRows calls Load on each newly added row's CValueCacheLoc, and that row then fills its own entries_ and text_. I want loaded rows to point into two blocks that the store owns, one of entries and one of text, and to copy their part only when they first change. For that, Load has to reset those store blocks together with rows_ and the id tables, so that the views of the previous load are dropped. ReadRows calls the shared read only for an added row. A repeated row still goes into a throwaway cache and keeps the normal Load, because its values are discarded anyway. One edge case needs checking: a failed read pops the order entry, and it probably must not leave partial data in the shared blocks that any other row views.

In the cache, every change has to go through Own first. ClearValue on a column must leave untouched any row that lacks the column, and that row must stay shared. I also need to check whether the shared vector grows while rows already view it, since growth would move the data out from under their views. The test should load several rows, change one, and clear a column, then check every other value after each step and again after a save and a reload.